The source has drifted from one consistent formatting style: brace placement, line wrapping and trailing-comment spacing vary between files. The `TBattleCommand` field comments need the same trailing-comment spacing as elsewhere, so a formatter run leaves the code untouched and reviews stop showing whitespace noise.

In `TBattleCommand`, the trailing comments on `Player`, `UnitPlayer`, `Unit` and `Group` line up in one column. That column sits only one space after the longest declaration, `int32_t UnitPlayer = -1;`. Elsewhere the code puts two spaces before a trailing `//`, as in `}  // namespace` and the `TKind` enumerator comments. I am reformatting the whole tree in one style sweep. Other files get attached opening braces, rewrapped long conditions, and split one-line bodies. Here the only effect is that the comment column moves one space to the right so the longest line keeps two spaces before its comment.

This is whitespace only. The field order, types, defaults and comment text stay exactly as they are, so struct layout and any code using these fields, such as `FormatCommand` and `ParseCommand`, keep the same behaviour. I am not hand-editing the alignment. The formatter should decide it, so a later run on this header does nothing. A test needs no new assertions. Existing command format/parse round-trip tests should still pass, and a formatter check over the file should come out clean.